When several source files are compiled together as one translation unit, the build probably fails because generic file-local names collide, such as this file's hex-digit table. The JSON string escaping code should build cleanly in that setup and produce exactly the same output as now.

AppendJSONString escapes bytes with a namespace-scope table named kHex, declared in an anonymous namespace inside core. It uses the table for \u00XX escapes of bytes outside the pass-through set, and for the last digit of \u2028 and \u2029. An anonymous namespace protects the name only across separate translation units. If files are merged into one unit, another namespace-scope kHex in core's anonymous namespace would probably clash with this one. The companion work does the same kind of cleanup: kLogEvery becomes kGzipLogEvery, the duplicate TimeQuote is removed, and Quote becomes TimeQuote.

I am only renaming the constant to a JSON-specific name and keeping its contents. Sharing one hex table across modules would add a dependency just for a sixteen-character string. Output must not change. A test should confirm that a control byte such as 0x01 still becomes \u0001 and that U+2028 and U+2029 still become \u2028 and \u2029. A merged-unit build should also compile.